The number line drawn under an inequality's solution always takes the width it would like: at least 72 px between neighbouring zeros, or more for wide labels. In a narrow solution window, or with long values, the picture runs past the right edge of the steps, so part of the line and its labels is cut off or has to be scrolled to. The picture should fit the width it is given. Its values must stay readable and must not overlap, even when the window is made very narrow, and when the room is ample it should look as it does now.

Right now `geometry` works only from the font and the points. It takes the widest label, never narrower than «x», and sets the gap to the larger of 72 and that width plus 24, rounded up. The width is then `2 * kEdge` plus the gap times the number of intervals, which is the point count plus one. Nothing limits the result, so `NumberLineSize`, `DrawNumberLine` and `PaintNumberLine` all produce a picture as wide as the labels require, whatever the steps view can hold. I'll pass a `maxWidth` through all three and let `geometry` decide. Every caller then has to supply the room it actually has, which is probably the steps viewport less the document margins. The printing and PDF paths also need a look so they pass a sensible width.

I don't want to scale the image down. That would shrink the text along with the line, and the values would become unreadable exactly when room is tight. The approach I'm taking is this. Compute `fitted`, the floor of the room left after the edges, divided by the intervals. If the comfortable gap fits, nothing changes. If it doesn't, I narrow the gap, but only down to a floor that the labels themselves set. I measure each label's width once and keep the widths in a vector, because the floor depends on specific neighbours rather than on the widest label alone.

The floor comes from a small helper, `least(apart)`. It returns the smallest gap at which labels `apart` positions apart on the same row keep 12 px between them. For a pair, the half-widths of the two labels plus 12, divided by `apart`, since those centres are `apart` gaps apart. The helper never goes below 40. It also handles the two ends: the first label's half-width plus 2 keeps it inside the picture, and the last label's half-width plus the width of «x» plus 12 keeps it clear of the «x» under the arrow. If even `least(1)` exceeds `fitted`, I switch to two rows, with every other value one text line lower, and use `least(2)`, where only every second label shares a row. In both cases the gap is the larger of that floor and `fitted`, so the line still spreads out over whatever room there is. If `least(2)` is also above `fitted`, the picture still comes out wider than `maxWidth`. That is the limit of this scheme, not a goal.

Staggering makes the picture taller. The height adds one `ceil(metrics.height())` per row, and `Geometry` records whether it is staggered so that painting agrees with sizing. When painting, odd-indexed labels move down by one line height. Each label's rectangle also widens from `gap` to `2 * gap`, centred on the zero. Once gaps are narrower than labels, a one-gap box would clip or wrap the text, and the spacing rules already keep labels on the same row apart.

I need to check some edge cases. With no points the width vector is empty, so I guard the `max_element` and the front and back terms, and the floor stays at 40. With a single point, no pairs are checked, and only the end constraints apply. The `+ 1` intervals keep `fitted` finite even then. A very small `maxWidth` can make `fitted` tiny or negative, but the `std::max` with the floor takes care of that.

A test should show the inequality's picture set in a steps view at a roomy width and at a cramped one, such as 600 and 250. For each, it should check that the picture's device-independent width stays within the viewport less the document margins and a little slack. The equation should have values long enough to force narrowing at the smaller width.